When a restore that was prepared in the previous run is finished at start, the current data is moved into the aside folder. If a file of the same name is already there, it is overwritten, and that file holds older data. If finishing fails, the program reports the error and then opens the half-handled data anyway. The wanted outcome is that data already set aside is never lost. A restore that cannot finish should leave everything where it was and stay pending. The program should then close and retry at the next start.

Today finishPending moves every file in the data folder, and each settings file the backup covers, into the aside folder through moveReplacing. As its name says, that call moves over whatever already sits at the target. The aside folder name is probably built from the time the restore was prepared, so a collision means an earlier restore's aside copy is there already, and that copy is the older data. Overwriting it destroys the only copy. On any failure, finishRestoreAtStart shows an error and returns void. runSession then carries on into the login and opens the company list, even though the restore is still due.

I'll add a separate moveAside helper and leave moveReplacing alone, since the restore step that puts backup files in place probably still needs to replace. moveAside creates the parent folder and refuses when the target already exists. Both aside loops in finishPending use it, so a collision becomes the existing "kenara alınamadı" error rather than a silent overwrite. finishRestoreAtStart will return bool: false on error, true when nothing was pending or the restore was applied. runSession returns 0 on false so nothing opens the data. The error text changes to say the program closes and the restore is retried next time. The header comments for both functions should state this rule.

The test makes a backup, adds movements, prepares a restore, closes the database, and plants a 4-byte kblg.db under the expected aside path. It pins down several things: finishPending is not applied, the error mentions kenara alınamadı, and isPending stays true. The company still shows 7 movements and the blocker is untouched. After the blocker is removed, a second finishPending applies and the movement count returns to 5, which proves the restore really stayed due.